When "Neu..." or "Kopieren..." in the catalogue window is cut short right after the new entry's record reaches the files, a reader can find a blank entry. A killed process is enough: only what is on disk counts. The same can happen when "Neu..." reuses the record a deleted entry left behind and is cut short at its first value. A blank key sorts first, so the catalogue no longer begins with 01000 and shows one entry too many. At every such point the files should show no blank entry. The finished command should still store the entry whole.

The catalogue commands PBNEU and PBCOPY make a new entry in steps. First a record is appended, or a record left blank by a deletion is taken again. Then the key, MODE and the other values are put into it. If the process dies between those steps, the file holds a record with an empty CODE_NR. Anyone reading in CODE_NR order meets that empty key before 01000, and the entry count is one higher than it should be. The counter in the servers is held to the same guarantee, and the wizard path already has a test built on an append snapshot. So this window needs the same guarantee.

A real kill cannot be staged inside a gtest process. What can be staged is a copy of the files taken at the exact moment the append lands. The shared support header's AppendSnapshot does that for the current profile's table. For the reused case, FirstPutSnapshot does the same on the catalogue's own table at the first value written. Checking the copy answers the only question that matters after a kill: what would the next reader see? Checking the live table after the command returns does not answer it, because by then every value has been filled in.

I am writing one test that loops over three cases. A new entry 16010 starts from 05020. A copy 16020 starts from 01110. A reused entry 16030 starts from 05020, after 05030 has been deleted with a Yes answer and is confirmed missing. Before each command I count the entries through outside::vexaserv::MyServer on the current profile. That gives the number a reader should still find in the snapshot. I open the copy read-only with DBFCDX, set order CODE_NR, take the first key trimmed and the number of records the skip loop visits, and expect "01000" followed by the old count. A blank first key, or one extra entry, fails it.

Two edge cases need care. In the reused case nothing may be appended, because the deleted record has to be taken instead. So the append snapshot must stay empty there and be non-empty in the other two cases. The copy I judge comes from the put snapshot only for the reused case. If neither snapshot caught anything, the test has proved nothing, so I assert that the copy is not empty before judging it.

The test must also show that the command still works when it is not cut short. After each case currentKey() is the typed key and storedCount is exactly 1. MODE equals the source entry's MODE for a copy and is MARKI otherwise. The entry count has grown by one. At the end no message box may have appeared, since none of this should bother the user.

If the test fails, the fix belongs in how PBNEU and PBCOPY create and reuse the record. It probably also touches the table layer beneath them, so that an appended or recalled record does not show up as a live entry until its key is in place. I still need to look at where those writes happen before deciding the exact order.